When the verification site is given bad command-line options, the error it reports comes from our own re-classification of the arguments rather than from the parser that actually rejected them. For uncategorised failures it reports only the bare argument. Error text should simply reflect what the parser found.

Today, when parser.parse fails in parseSiteOptions, I hand the parser, the raw arguments and line.all() to commandLineRefusal. I then switch on its kind to build a message: "unknown argument: …", "… needs a value" or "… takes no value". The Other case sets result.error to refusal.argument alone, which is not a message at all. The classification also works out what went wrong a second time from the argument list, so it may drift from what QCommandLineParser actually objected to. The parser already knows the reason, and its errorText says it directly.

So I set result.error to parser.errorText() and keep the early return. The positional-argument check after it stays as it is. The wording changes to Qt's own, so any test or caller that matches the old strings has to be updated. Whether commandLineRefusal still has other users probably needs a look. Tests should cover an unknown option, a missing value and an unexpected value. In each case the result should carry a non-empty error that names the offending option, and no further parsing should happen.